While scanning, each folder is looked up by its path twice: once to check that it exists and again to list its subfolders. The scan yields and runs other checks in between, so a folder renamed, removed or replaced in that gap can be checked as one folder and listed as another. The scan should check and list the same folder. A folder that disappears while it is being listed should be dropped, like one that was never found.

Right now `scanLevel` calls `folderExists`, which uses `FolderExists(folder)` on the path. Then come the length check, `state.yield()` and `mayEnter`. Only after all that does `collectSubfolders` call `readFolderEntries(folder, …)`, which opens the path again. On POSIX, `kindOf` also rebuilds each child path from the folder name for every link or untyped entry it has to stat. So there are several separate path lookups, and nothing ties them to one folder. I could make the recheck inside `readFolderEntries` stricter, but that would still resolve the path twice. Instead I want one per-folder object, `ScannedFolder`, built once in `scanLevel`. Both the existence test and the listing go through it. The POSIX side then probably holds the opened folder and classifies entries with `fstatat` relative to `dirfd`. On Windows the object only keeps the path and still calls `FolderExists`, so behaviour there should stay the same.

There are a few edge cases. A folder that is skipped by the length or `mayEnter` checks must release whatever the object holds when it goes out of scope. If `readdir` ends with `ENOENT`, that now raises path-not-found, which `collectSubfolders` already treats as gone and drops. The `entered` identity check has to keep working on the identity taken from the open folder. Tests should cover three things: a folder swapped after the existence check is still listed from what was checked, a missing folder is skipped, and a symlinked subfolder is still counted as a folder.